The main window and directory dialog still expose their widgets under cryptic prefixed names such as txtMessage, mnuSend, Services and fraQueue. These names hide what each control does. Readable, descriptive member names would make the window code and its tests easier to follow and maintain.

The tests reach straight into MainWindow's public widget members. This test types into txtMessage, txtPrefixCode and txtPagerNumber, triggers mnuSend, and reports txtInfo's text when the call fails to come online. It then checks that mnuHangUp is enabled before closing. These Hungarian-style names give the widget kind but say little about what the control is for. Services is a combo of service centres, and mnuHangUp really stops a send. Since the window's members are being renamed to descriptive ones, every test that touches them has to follow.

The new names are messageBox, areaCodeEdit, numberEdit, sendAction, statusEdit and stopAction. They match the names the other window tests move to, such as centreCombo, queueAction, queueList, queueFrame and deleteCentreAction. The DirectoryItemDialog gets nameEdit, saveButton and cancelButton. Behaviour stays untouched: the same text is entered, the same 8000 timeout applies, and the CONNECT event and close answer are unchanged. The tests should still pass with identical assertions, showing that the rename is purely mechanical. Any remaining references in the UI wiring probably need a look as well.